HoldsNoParagraph runs on every element of a part, so it sits on a hot path. Today it checks each name with a long chain of string comparisons. It should get faster and return exactly the same answers for every name it is given.

Right now HoldsNoParagraph rejects anything that lacks the "w:" prefix. After that it runs up to nine strcmp calls in a row: t, rPr, pPr, instrText, delText, tcPr, trPr, tblPr, sectPr. For a common element such as w:r or w:p that matches none of them, every comparison runs before it returns false. The comment I'm adding says this function is asked of every element of a part, so that cost is paid across whole documents. The fix is to branch on the first letter after the prefix. That leaves at most one or a few comparisons, and any name starting with a letter not in the set returns false at once.

Under 't', a bare "w:t" is the case where name[1] is the terminator, so that case needs no strcmp. Three longer names share that letter, tcPr, trPr and tblPr, and they still get full comparisons. Every other letter maps to exactly one full-name check, which keeps the results identical to the current set. A lookup table or hash set would be heavier than this needs for nine fixed names. A test should assert true for all nine names and false for near-misses such as w:tc, w:tr, w:tbl, w:p, w:r, w:ts, and a name without the prefix.